The column of small month calendars in the scheduler does not read well in every look. Days from the neighbouring months show in Qt's own grey, and weekends in Qt's own red. Both can be hard to read on white or on a dark skin. The months should follow the program's look and every skin, like the other calendars. The chosen day should stay unmarked in each month, and only the date the view holds should be marked.

Right now MarkedMonth is a plain QCalendarWidget. It hides its own selection by copying a palette in which Highlight is set to Base and HighlightedText to Text, and it calls setPalette once in the constructor. That copy is taken when the widget is built, so it won't follow a change of skin. I understand a skin's sheet can also overrule a palette. The day and weekend colours come straight from Qt's painting, so they never adapt at all.

A readable calendar base, ReadableCalendar, now exists and takes its colours from the look each time it draws. It has SetSelectionShown to turn the chosen-day highlight off. So I make MarkedMonth derive from it, replace the palette trick with SetSelectionShown(false), and have paintCell call ReadableCalendar::paintCell before drawing the mark. The mark is still drawn only when the date equals marked_ and falls in monthShown(), so days spilling in from other months stay unmarked. The Monday start, missing grid, single-letter day names and missing week-number column stay as they are.

A test should check three things. Switching skins keeps the days readable. A month's own selection never shows in the selection colour. The marked date still appears only in its own month.